The describe-key and generate-signature commands currently accept their frontend and backend modes as shared pointers, yet each command is the only thing that ever uses them. The command provider builds a fresh pair of modes for every command it hands out. Shared ownership hides that relationship and lets other code hold onto a mode after its command is gone. Each command should take exclusive ownership of the two modes it is given, and the provider should hand out commands with single ownership. The unit tests still need to inspect the fake modes after a command has run.

Right now `DescribeKeyCommand` and `GenerateSignatureCommand` take their two mode collaborators as `std::shared_ptr` and store them in shared members. The provider's factory helpers, such as `CreateFrontendKeyDescriber` and `CreateBackendKeyDescriber`, return fresh shared objects for every `GetCommand` call. `GetCommand` itself returns a `std::shared_ptr<ICommand>`. No one else keeps those modes. They exist only to be passed into the command, so shared ownership overstates the relationship. I want the constructors, the members, the provider helpers and `GetCommand` to use `std::unique_ptr`. Ownership then reads straight from the types. The frontend client factory moves from a shared pointer to a plain value at the same time, so the provider's null check becomes an explicit `if` that calls `ThrowNullGuard`.

The test file breaks most visibly. `DescribeKeyFixture` and `GenerateSignatureFixture` currently create the fakes with `make_shared`, keep their own shared handles as `frontend` and `backend`, and pass copies into the command. The tests then read `inputs` and similar state off those handles after the command runs. With unique ownership the fixture cannot keep an owning handle, because the command must receive the only one. I can think of two options. The first is to make the fakes record into some shared external sink. The second is to keep a non-owning raw pointer taken before the move. The raw pointer is simpler and keeps every existing assertion unchanged, since `fixture.frontend->...` reads the same with a pointer as with a shared pointer. Its lifetime is safe only because the command is a member of the same fixture, so it lives exactly as long as the pointers. I will add a short comment saying the command owns the modes and the pointers only look at them.

There is one ordering trap. Members are initialized in declaration order: `console`, `logs`, `frontend`, `backend`, `command`. So `frontend(frontendMode.get())` runs before `command(std::move(frontendMode), ...)`. If the pointers were declared after `command`, `get()` would run on a moved-from unique_ptr and return null. The declaration order has to stay exactly as it is.

I also want tests to be able to supply their own fakes, for example a describer with a different `KeySpec`. So each fixture gets a second constructor that takes the request plus two `unique_ptr` modes. The existing single-argument constructor delegates to it with the default fakes: `KeySpec::Ec256` for frontend and `KeySpec::Rsa4096` for backend in describe-key, and default-constructed generators for generate-signature. Existing call sites keep compiling.

`ConstructorsGuardTheirCollaborators` needs rework as well. It currently shares one `describer` and one `generator` instance across several constructor calls, and passes the same object as both frontend and backend. A unique_ptr cannot be copied or used twice, so those variables become small lambdas that return a fresh `make_unique` fake on each call. Each case then builds its own instances. The null cases still pass a literal `nullptr`, which converts to an empty unique_ptr, so the guard messages this test checks should be unaffected, as long as the constructors still null-check their unique_ptr arguments in the same order.

Existing tests should keep pinning what they already check: the expected guard name for each null argument, and that the right mode receives the input. The one new behaviour worth confirming is that the command really owns the mode. That holds automatically from the types, and the fixture pointers staying valid for the whole test demonstrates it. Provider tests that store `GetCommand`'s result as a shared pointer probably still compile, since a unique_ptr converts to a shared_ptr. Anything that copies the result should still get a look.